Mail checks only speak plain POP3, on port 110 or a port given through the environment for trials. Many providers only accept POP3 over TLS, usually on port 995, so those accounts cannot be checked. Each profile's security choice should be honoured, with the standard port for that choice unless the profile names one. When a server's certificate cannot be verified, the user should see why and be able to trust it. A check should also fail if it drags on too long overall. A verbose view of the server dialogue, with the password masked, would help diagnose failures.

Today MailCheck holds a single m_port that starts at DefaultPop3Port (110). setPort overwrites it, and pop3PortFromEnvironment falls back to 110 when the variable is unset. The check hands ServerName and m_port to the conversation and nothing else, so the profile's Security and TrustedCertificate never reach it. A stored port cannot serve here, because the right port depends on whichever profile is active when a check starts.

I will replace m_port with m_portOverride, where 0 means "use the profile". A static profilePort works out the profile's port, or the standard one for its security, with DefaultPop3sPort at 995 beside the plain one. pop3PortFromEnvironment then returns 0 when the variable is unset, so the override simply falls through. The conversation also gets the security setting and any trusted certificate. I will lift the body of Timer1_Timer into a private startCheck. When the user says Yes to an untrusted certificate, the next check can then start straight away, without waiting for a tick or going back through the PasswordsPending gate.

For the UntrustedCertificate failure, the conversation is closed before the question, since nothing has been sent over it yet. askToTrustCertificate lists the certificate errors and notes when a previously trusted certificate has changed. A setStore hook saves the choice through a SettingsStore at once; with no store set, the choice lasts only for this run. On a socket error the connection is also closed before the message box, so the server is released while the user reads it. setDeadline passes an overall time limit to the conversation. The stall timeout alone misses a server that sends one byte at a time just quickly enough. A dialogue signal is forwarded from the conversation, and addCaCertificates lets tests add their own certificate authority.

The tests should cover a byte-by-byte greeting that runs past the deadline and ends in "Problem." with red status. They should check that dialogue shows "PASS ****" and never the password itself, and that the server is released before the failure box appears. They also need TLS rows across the security settings, a relay that records what the client sends, and a check that a pending trust question holds off a second check.